Several test files each carry their own private copies of small byte-file helpers for reading a file's bytes, writing bytes to a file and encoding text as Shift-JIS. The copies differ slightly in name and behaviour. The tests should share one set of these helpers so that the copies do not keep drifting apart.

This test file defines, inside its anonymous namespace, three helpers. ReadBytes returns "UNREADABLE" when the file cannot be opened. PutBytes returns whether open and a full write both succeeded. Sjis encodes through Cp932::encode and returns "NOT ENCODABLE" on failure. Another test file has the same three. The text-file tests use a void PutBytes that asserts with QVERIFY/QCOMPARE. The project-file tests use lowercase readBytes and writeBytes, and their readBytes returns an empty array on failure. I want a single declaration of these helpers in a shared TestSupport header, and each test includes that header and deletes its local copy.

In this file the change is only the include and the deletion. Every call site keeps its name and signature, so nothing else here should need to change. That holds as long as the shared helpers keep the bool-returning PutBytes and the same sentinel strings; I still need to check that. The asserting version in the text-file tests can't share the name, so it becomes a local PutFile. The project tests switch to ReadBytes and wrap their writes in QVERIFY(PutBytes(...)). Their failed reads now give "UNREADABLE" instead of an empty array, which makes mismatches show up more clearly. The test build also has to compile and link the shared support source.